When an erase of all data was started and did not finish, the next start-up tries to finish it. Today that can fail. Start-up opens and probes the records file first, and a file too damaged to read stops start-up on the upgrade-failed screen. The erase never completes, so the password and the photos stay behind too. The owner asked for everything to go, and a damaged records file should not prevent that. When no erase is pending, a damaged file should still stop start-up untouched, exactly as it does today.

Right now `openAndProbe` opens the database, probes it, and returns a bool. On false, `runSteps` sets `Kind::upgradeFailed`. The erase is finished only later, with `finishErase` running among the services. So when an erase is pending and the records file is damaged, the probe throws first and we stop on the upgrade-failed screen before the erase step ever runs. The fix is to replace the file before anything reads it. When `erasing` is set, once the database has opened I call `database->replaceWithEmpty()` and only then probe, so the probe reads the fresh empty store. The erase service's own `deleteRecords` already uses `replaceWithEmpty`, so it is probably the right primitive here too.

If the replacement itself fails, calling that an upgrade failure would be wrong. It is a failure of the erase. It should stop start-up as any failed erase step does, with a message like "Could not finish deleting all data: %1". That means `openAndProbe` needs to report more than yes or no. I am changing it to return `std::optional<Kind>`: `nullopt` to continue, `Kind::upgradeFailed` for an open or probe failure, and `Kind::failed` for a replace failure. `runSteps` then copies that kind into `outcome.kind`. I will also pass `erasing` in and update the header comment and the class overview comment. The probe-failure path keeps closing the database. The early return when `open` yields no database stays unchanged.

The tests need to pin several things down. With the erase mark present, `db.replaceWithEmpty` should appear in the log just before `db.probe`. There should be a data-driven test with a truly damaged file: with the mark, start-up finishes the erase; without it, the outcome is `upgradeFailed` and the file bytes are unchanged. A third test should check that a file that cannot be replaced stops the erase.